The engine services object has no shared place for the player-visible texts the game loads at start-up. Game code that needs those strings has nowhere common to reach them. The services object should own one dictionary for the whole engine and hand it out the way it hands out its registries and random generator.

Today CEngineServices builds and owns a fixed set of services in its constructor: the property type registry, the sound and image loader registries, the named objects registry and a CRandom. Each one is created with RefPointer::adopt and exposed through a const getter that returns the raw pointer. The loaded texts have no slot like that, so there is no single owner for them. I follow the same pattern. The header gets a forward declaration, a RefPointer<CDictionary> member and a getDictionary() accessor. The source file includes CDictionary's header and adopts a new CDictionary in the initializer list.

Ordering matters. The initializer entry has to sit at the same position as the member declaration, between the sound loaders and the named objects registry, or the compiler warns about reordering. A test should check that getDictionary() returns a non-null pointer on a fresh CEngineServices, and that repeated calls return the same object. Whoever loads texts at start-up probably still needs to be wired to fill this dictionary, and that needs a look.